The database component cannot yet do several things that forms and tools expect of it. A file that was left half-written, or is in an old format, opens without any warning or chance to repair. A component loaded from a stored form opens as soon as its Connected value is read, before its other properties are set. At design time, open errors and name changes behave exactly as they do at run time. Turning KeepConnection off leaves the database open. The component cannot list its tables, delete or rename its file, or close the datasets that use it. All of these are needed.

At present the component has a small surface. SetConnected opens or closes straight away. SetKeepConnection only stores the flag. Changing DatabaseName or SessionName while connected raises "Cannot perform this operation on an open database". Nothing records which datasets use the connection. When the engine reports that a file needs repair, the component passes that on without asking anyone. It has no way to act on its file or list its tables, and no notion of being loaded or designed. For a component that lives on stored forms and in a designer, these are the gaps.

The repair path is the most delicate part. When a file opens with the engine's repair flag, I want OfferRepair to decide what happens. In SilentMode or at design time it does nothing. Otherwise RepairAgreed asks: it uses OnNeedRepair when one is assigned, and a Yes/No box when not. For an old format it only announces the conversion, because there is nothing to choose. Whole-file repair is not part of this build. RepairDatabase therefore always fails (31550), and an agreed repair ends the open with "Cannot convert database to the new format." and the reason (20238). The failed open must not leave a half-open session behind, so DiscardHandle disconnects and drops the engine session without raising. FNoRequestAutoRepair is set while a repair runs so the reconnect does not ask again. I set it through a scope guard that puts the old value back even when the repair throws; resetting it by hand would be lost on the error path. FileVersion reads the header's Version and returns NaN when the file is not on disk, which is how a memory database avoids the old-format check.

Loading follows the usual stored-component bracket. Between BeginLoading and Loaded, SetConnected only remembers the value. Loaded then opens if that value was true, and otherwise only joins the session named by SessionName. Design mode turns on the program-wide design-time flag, shows open errors instead of raising them, and closes the connection on a name change instead of failing. I put that last choice into one helper, CheckNameChangeAllowed, so DatabaseName and SessionName cannot drift apart. OpenConnection is the open without the error box, for callers that want the exception.

Dataset tracking is a plain vector of attach and detach calls. To keep the header light, I forward-declare platform::TDataSet instead of including it. CloseDataSets closes query datasets first, then the rest from the last attached to the first, since queries may depend on tables. With KeepConnection off, the database closes at once when the reference count is zero. FClosing probably guards against closing again while datasets are being closed. I should confirm that detach during that pass cannot invalidate the iteration.

The file operations refuse to run while connected. When the file system refuses, they raise 31563 or 31564 with the file name and the system's reason, and a successful rename updates DatabaseFileName. GetTablesList connects only for the call and swallows errors. TableExists connects and stays connected, and returns false when that fails. CurrentVersion formats the engine version with two decimals and a trailing blank. SetCurrentVersion exists only so stored forms still load. The header also documents that the password stays in memory and is not written anywhere, and I need to keep that true in the code.

Tests should cover these cases:
- Connected set during loading does not open until Loaded, and Loaded with false only attaches to the session.
- OnNeedRepair answering false opens normally.
- Answering true fails with the conversion message, and the component ends up disconnected.
- SilentMode opens without any prompt.
- Turning KeepConnection off with no references closes the connection.
- CloseDataSets closes in the stated order.
- A rename succeeds and updates DatabaseFileName; a refused rename raises 31564.
- CurrentVersion has its exact format, including the trailing blank.